The controller polls the Clash core's API every couple of seconds while connected, mostly to ask for the automatic node. Every request opens a fresh loopback connection, sends "Connection: close" and tears the connection down afterwards. That means constant connect/close churn for one steady poll. Requests should be able to go over a connection the core left open after the previous answer. Overlapping calls must still run side by side. A connection must only be reused when it is clearly safe, and a request lost to an idle close must still get its answer.

Right now every HttpExchange owns one socket from start to finish. It connects, sends the request with "Connection: close", reads until the answer parses as complete or the peer closes, and then goes away. The comment on the class says this is deliberate: every request has its own connection, so any number can be in flight at once without the six-per-host queue that QNetworkAccessManager imposes. That property has to stay. The cost is that a request made every two seconds also opens and closes a connection every two seconds.

What I want is a small keeper that holds at most one idle connection, for the next request to the same host and port. With it, a request takes the idle connection if one exists and opens a new one otherwise. When the answer is whole and the peer will keep the connection open, the connection goes back to the keeper. A single slot is the simplest shape that fits the polling pattern. It avoids a full pool, because overlapping calls just open their own connections and only one of them is kept afterwards. The keeper is opt-in on HttpRequest, and without one the old "Connection: close" behaviour stays exactly as it is. The service owns one keeper, since it is the only caller that polls.

Reuse is only safe when the end of the answer is known without the end of the connection. The parser therefore has to report how many bytes the answer took and whether the peer keeps the connection open. A connection can be reused only after an HTTP/1.1 status line, with no "close" option anywhere in a Connection header (including lists like "keep-alive, Close"), and with a body framed by Content-Length, by chunked encoding, or by being a 204/304. A body delimited by the connection closing is never reusable. If any bytes arrive beyond the consumed length, or arrive while the connection sits idle, I can't tell them apart from the next answer, so that connection is dropped as well.

The awkward case is a server that closes an idle connection just as the next request is written. The request was never seen, so the exchange should reconnect and send it again, exactly once. This only happens when the connection came from the keeper and no answer bytes had arrived yet. If the fresh connection also closes with nothing sent back, the answer is simply incomplete and there is no third attempt. The parse struct, the exchange's start and connect paths, and the service's request builder all need to change. The service's builder has to stop being const because it hands out the keeper.

The transport tests should use a peer that can keep connections open and that counts connections and requests. Three sequential requests through one keeper should use one connection when the answer is length-framed, chunked, or a 204. They should use three connections when the peer says close in a mixed-case list, answers HTTP/1.0, delimits by closing, closes right after a framed answer, or sends extra bytes after the answer. No request in those cases should carry "connection: close". A short wait between requests mimics the gap between polls.

For the close-under-a-request case, the peer answers the first request and then drops the second. Either it answers the retry or it drops that too. Both cases should show three requests over two connections, and the outcome should be complete only when the retry was answered. A third test runs two overlapping requests on two connections and then a third request, which must reuse one of them and leave the connection count at two.